The system paths module exposes a public function, hostPath, that turns a Windows path text into a host path. Only tests seem to call it, so production code carries an API it does not need, and it pulls in Folder. It should leave the module. Tests still need the same resolution.

Right now the paths header declares hostPath. It resolves a Windows path by splitting it with splitWindowsPath and opening a Folder on the drive root. It enters existing components and names anything missing below them through Folder::nameForNew. It rejects a last component whose link identity has no target. As far as I can tell, only tests call it: the self-update start helper, the frmscan twins check, the path fuzzers and the system tests. I still need to confirm that no production caller is left before I take it out.

I'll remove the declaration, the definition and the folder.h include from paths. A test-support header will provide hostPath under qv::test, and each test will include it and call it in place of sys::hostPath. I'd rather move the resolution than rewrite the tests against Folder directly, because the fuzz checks depend on its exact behaviour. That covers case-insensitive matching, keeping a missing leaf as written, and returning nothing for links that lead off the drive. The moved copy has to keep all of that.